Line stamps break when a caller passes extreme integers. If the position, offset, thickness, or length percentage is near the ends of the 32-bit range, the arithmetic that places and draws the line can go beyond 32 bits. The output is then undefined or garbage. Text and image stamps have the same weakness.

I want every stamp to accept any int value without overflowing. Values should be held to what a page can actually hold, and the resulting file should still pass a PDF structure check. Callers pass these numbers straight through, so the drawing code cannot trust them.

Right now pdw_draw_line_block takes block->thickness, block->x, block->y, block->dx and block->dy exactly as given. pdw_line_block_length uses block->height_percent and block->width_percent the same way. These values feed pdw_place_stamp, pdw_rotate_offset and pdw_whole_percent. Inside the rotated branch, the endpoint is computed as `length + x - cx` in int32_t before the cast to float. With x near INT32_MAX, or a large length, that sum overflows, which is undefined behaviour. A huge percentage fed into pdw_whole_percent is probably also a risk.

I'll add a single helper, pdw_stamp_points, that clamps a value to ±PDW_MAX_PAGE_SIZE. Every stamp drawing will route its sizes, sides, percentages, positions and offsets through it. One could guard each sum separately with int64 math, but that spreads checks all over three drawings and still leaves the helpers exposed to wild input. Clamping at the entry point keeps every later sum small. No page is larger than PDW_MAX_PAGE_SIZE, so the clamp does not change any meaningful drawing.

Even with clamping, x - cx and then adding the length can stack several page-sized terms. So in the rotated branch I will compute the x start as int64_t and add the length in 64 bits before converting to float. Several things stay as they are: the zero/positive tests for percentages, the fallback to displayed width, and the "0 means 1" default for text and image positions. Negative percentages still fall through to the full width.

The same clamping goes into the text and image blocks. pdw_rotated_whole_box and the image side's unscaled box should truncate float to int through a checked conversion rather than a raw cast, because a rotated box of a clamped size can still be large. The CLI stamp position should be clamped before it is negated, since negating INT32_MIN overflows. Values 1–9 still act as anchor codes.

The test should loop over INT32_MAX, INT32_MAX-1, INT32_MIN, INT32_MIN+1, a small negative and zero. Each value goes into text and line stamps as position, size, offset and rotation, and as side when it is not negative. Every call must return 1, and qpdf --check must accept the file.